When a VPN provider reports that the tunnel is down, the app hears only the status number. The user sees the idle view with no word on why a connect failed or why a working tunnel dropped. A provider that knows the cause, such as a rejected login or an unreachable server, has no way to pass it on. Providers should be able to give a short text reason with a down report. The app should keep that reason so the UI can show it once, and the reason must not carry over to later connection attempts.

Right now `ProviderSession::receive` takes a "status" message, reads its number, and calls `receiveStatus(int)`. That marks the provider as answered and posts the status. Any other member in the message is dropped, and the session keeps nothing a listener could ask for after hearing of a disconnect. The UI's `onVpnStatusChange` can only switch to the idle view.

I will read an optional "reason" member from the status message and store it in the session. The session will expose it through a `lastDisconnectReason()` accessor on the tunnel interface. I considered adding the reason to the status callback itself, but that would change every listener of that callback. A stored value that listeners can query is a smaller change. The value has to be stored before `setStatus` posts the status, so that a listener reacting to "down" already finds the reason.

The input needs checking. A reason only makes sense on a down report, so I ignore it when the status is above `VPNStatus::disconnected` and log that I did. A reason that is not a string, or is an empty string, is also ignored and logged. A long reason is capped at a byte limit. The parser has already checked that the text is UTF-8, so I cut at the limit and step back over continuation bytes (10xxxxxx) to avoid splitting a character. Any new status report replaces the stored reason, including a report that has no reason. Both `startVPNTunnel` and `launch` also clear it, because the previous tunnel's failure says nothing about the next one. The reason is logged when it arrives.

Other code has to change too: the header needs the limit constant, the member and the new `receiveStatus` signature, and the UI needs a toast. The UI shows "connection failed" or "disconnected" depending on whether the tunnel was ever up. It shows the reason only on the change into a down status, so a repeated report does not show it again. Tests should cover these cases:
- A reason kept on disconnected.
- A reason ignored on connected.
- Non-string and empty reasons ignored.
- A multibyte character straddling the limit is dropped whole.
- A later status report or a new start clears the stored reason.